Concurrent firmware and command requests to different devices of the same class can corrupt each other. The library keeps a single operation object per device class, shared by every thread, and our requests load their arguments onto it before performing. Our per-device request lock does not stop a request to another device from adding, clearing or replacing those arguments in between. That can flash a drive from the wrong buffer or with the wrong size. Also, a request whose device lock was not obtained still goes ahead. Each request must carry its own arguments, and a request that did not get its lock must fail.

Today every entry point such as SCSI_WriteBuffer, ATA_DownloadMicrocode, NVME_FlashFirmware and SEP_Flash builds a RequestLock for its deviceId and then carries on unconditionally. It never asks whether the lock is actually held. After that, the library calls fetch an operation with GetOperation and attach arguments with op->AddArgument. flashNvmeDrive also calls op->ResolveArguments(device). Only then does the request call PerformOperation(op). The comment in flashNvmeDrive already says the library clears an operation's arguments after its perform, and the library header says one operation object serves every device of a class.

That sharing is the cause. RequestLock serializes requests to one device, but two requests to two NVMe drives, or two SEPs, get the same DeviceOperation. Thread A adds its buffer address and size. Thread B adds its own, or B's perform clears the list, before A performs. A then flashes with B's arguments or with none. The library only makes the argument list one request's own while that request holds the re-enumeration mutex, which is inside PerformOperation. So the arguments have to travel with the call and be installed there, not be attached to the shared object beforehand.

I could wrap AddArgument and PerformOperation in a wider lock of our own. But that serializes every request across all devices, and it still does not coordinate with the library's own use of the object. The library is gaining a PerformOperation overload that takes an OperationArguments value, plus SetArguments and TakeArguments on the operation so it can swap the list in and out under its mutex. Passing a request-local list is the narrow fix. For the NVMe flash, I replace ResolveArguments on the shared object with ResolveDefaults on the local list. Going by its intent, the completion with the capability defaults then happens inside the perform, where the list belongs to this request alone. I still need to check the library side to confirm that is what ResolveDefaults arranges. Each retry of the attempt lambda builds a fresh list, so clearing after a perform no longer matters.

Separately, every entry point gets an early return false when deviceRequests.held() is false. The reason the lock can fail probably lives in RequestLock, and I should read it. Either way, proceeding without it defeats its purpose. In ATA_DownloadMicrocode, the held check comes before the null-buffer check. A request without the lock therefore returns false without logging the buffer message. That is acceptable, since it never touches the device.

The same treatment has to reach every other place that adds arguments to a shared operation. That includes performLibraryOperation, the BMIC and I2C entry points, and the one-pointer perform helper used by the SCSI and ATA inquiry paths. All their lock sites need the held check too. I should search for any remaining AddArgument calls made before a perform on a shared object, because any one left behind reopens the race.

A test should run two threads requesting flashes to two devices of the same class, with different buffers and sizes. It should assert that each perform sees exactly its own address and size, including on the retry path in flashNvmeDrive. Another test should make RequestLock report not held and check that each entry point returns false without calling GetOperation or PerformOperation. SEP_Flash and performLibraryOperation should also be checked to deliver every entry of their argument table to the perform.